A batch run of kmwb saves every graphic page as a PNG and also as a BMP. The BMP copies are large and rarely wanted. What is missing is a vector copy of each drawing that can be scaled, embedded or diffed without raster loss. Batch runs should write each graphic page as PNG plus an SVG drawing, and write the BMP copy only when the user asks for it on the command line with --bmp. This should hold for the per-module folders and for the final set of pages alike.

Today SaveGraphic loops over a fixed pair of extensions, ".png" and ".bmp". For each one it builds dir + "/graphic-" + k + ext and hands that path to SaveGraphicPage. Every path that saves is recorded in written, and ok is folded. Two callers reach it. SaveModulePages calls it for each page whose graphicChoices changed since the module's snapshot, and SaveAllPages calls it for each page with graphicUsed set. RunBatch calls both. So every batch run unconditionally produces BMPs next to the PNGs, and no vector format is written at all.

The least disruptive fix is to extend the extension list to ".png", ".svg", ".bmp" and skip ".bmp" unless a boolean says otherwise. This assumes SaveGraphicPage already picks its output format from the path's extension and can write SVG. I still need to check that. If it cannot, the SVG writer has to go there and not in this loop, so the loop stays a plain list of formats. I prefer this to a separate SVG-only function because the written list and the ok accounting stay in one place. It also keeps the file order per page predictable: png, svg, then bmp.

The choice has to reach SaveGraphic from the command line. So I thread a withBmp parameter through SaveGraphic, SaveModulePages, SaveAllPages and RunBatch, rather than reading a global. That keeps these helpers testable and explicit. Outside this file, RunOptions gains a bmp field that defaults to false. ParseRunOptions accepts "--bmp" and rejects it without --batch, the same way it rejects --out. The usage string in AppMain mentions it, and AppMain passes options.bmp into RunBatch. Any other caller of SaveAllPages or RunBatch will fail to compile until it is updated, which is useful. I should search the project for them.

There are some edge cases. If the SVG save fails, ok goes false and RunBatch reports that not every page could be written, the same as a PNG failure does now. Modules that do not touch a page still write nothing for it, because the gating on graphicChoices and graphicUsed is unchanged. The stderr listing of written files will now include the .svg paths. The default output changes, since BMPs disappear unless --bmp is given. Scripts or tests that expected .bmp files will need updating.

The batch test over the demo script should pin this down for the 04-4-Matrix-Probability folder, pages 1 through 6. Each page should have its .png. Each .svg should be a complete document, so checking that it contains "</svg>" is better than checking it merely exists. No .bmp should be present without --bmp. A further case worth adding is a run with --bmp that finds the .bmp files. The option parser should also be tested to refuse --bmp when no batch script is given.